Serial adapters come back under a different node name (/dev/ttyUSB3 one time, /dev/ttyUSB4 the next) after a replug or reboot, and one port can be reached through aliases. So anything the tool keeps about "this port", such as what was last sent to the printer on it, probably can't be matched to the same adapter later. We want a single stable name per physical adapter. That is its persistent serial-by-id name when one exists, otherwise its canonical path. A port that does not exist should keep the name it was given.

Port names are only translated today. `ResolvePortName` maps COM names to /dev/ttyS nodes, and `ComNumber`/`ComName` convert between forms. Nothing turns a kernel node or an alias into an identity that survives renumbering. On Linux the by-id folder holds symlinks named after the adapter's vendor and serial, so resolving a port to the link that points at the same device gives that identity. I'll add `StablePortName(port, byIdFolder)` in its own header. Taking the folder as a parameter lets a test build a fake tree instead of depending on real hardware.

Matching has to compare resolved targets, not strings. The by-id links are relative ("../ttyUSB3"), so I resolve each link to a canonical path, then compare it to the canonical path of the given port. That way an absolute alias symlink or a path with "." in it matches too. One device can have several by-id links, and directory iteration order is unspecified. I pick the lexically first name so the result is deterministic: with both `usb-FTDI_B-if00` and `usb-FTDI_A-if00` present, A wins. The fallbacks work like this. If no link matches, return the canonical path. If the by-id folder is missing, return the canonical path without raising. If the port itself doesn't exist, canonicalization fails, so return the string unchanged rather than throwing.

The test builds a folder in the temp directory, suffixed with the pid. It canonicalizes the folder first, since the temp directory may itself sit behind a symlink, and that would break the expected strings. Plain files stand in for device nodes. The test covers the direct node, the alias, the "." path with no link, the nonexistent device and the missing by-id folder, then cleans up.